Every place that sends a desktop notification sets the same app name, icon, summary, desktop-entry hint and normal urgency on its own, line by line. The copies can drift apart, and a new sender could forget one. Notices should carry the program's identity and normal urgency every time, with no caller having to fill them in.

Right now DesktopNotifier::notifyRows and JobNotices::tell each build a NotificationService::Message and set the same fields by hand. They set appName, appIcon and summary from AppInfo::productName() and AppInfo::appId(), plus a "desktop-entry" hint and an "urgency" hint of uchar(1). Message itself leaves all of these empty. That duplication exists only because the struct has no defaults. I could add a helper that returns a filled Message, or have send() fill in blank fields. But default member initializers on Message make the identity the normal case for every construction, and a caller can still override a field when it wants to.

So Message gets initializers for appName, appIcon and summary, and a hints map preloaded with the two keys. The header needs base/AppInfo.h for that. JobNotices can drop its own AppInfo include, probably, though any other uses should be checked first. DesktopNotifier then keeps only the body and actions, and JobNotices only the body. A caller that inserts a hint now adds to the defaults rather than starting from an empty map. A test should build a default Message and check all five values.